The test driver's "click NAME" command silently does nothing when the named widget is a checkbox, radio button or tool button rather than a push button. Scripted runs need to be able to click any kind of button in the main window so such controls can be exercised too.

Right now run() handles "click" by looking up the name with window.findChild<QPushButton*>(name) and calling click() only if that lookup succeeds. Any button that is not a QPushButton, such as a QCheckBox, QRadioButton or QToolButton, fails the typed lookup. The command is then skipped with no message, so a script that toggles a checkbox appears to run but never changes anything. click() is declared on QAbstractButton, so searching for that base type covers every button subclass with the same single call and leaves push buttons behaving as before.

I prefer this to chaining several findChild calls or adding separate verbs per widget type, which would grow with every new button class. The include changes from QPushButton to QAbstractButton. An unknown name still does nothing, as before. A test should click a checkbox by name and check that its checked state flips, and should click an existing push button to confirm it still fires.